There is no way to compare two plans from the command line. A user scripting territory planning wants to call mapora with /V, without a display, and get a CSV or PDF listing which postcodes each territory gains or loses. The exit status should tell the script whether the plan changes. Faulty calls must fail with a clear message and write nothing.

The /V mode takes the document, up to two variants or a second diagram file, and a target. VergleichAuftragTrennen splits these arguments and refuses a target that does not end in .csv or .pdf. It does this before BefehlszeilenVergleich opens anything. ExportVergleich writes the CSV, starting with the header Ebene;Nr;Name;. What is still missing is a test that runs /V through the real process, the way the shell calls it. The existing Starten helper fits that, so the arguments get parsed exactly as in use and the status and error output are what a script would see.

I will pin down three cases. The first passes the standard template as both document and second diagram file. It should return status 4, which probably means "no differences", and still write a target that starts with the CSV header. The second passes only the document and a target, so the last two variants get compared. The template probably holds just one variant, so this must return 1 with "nichts zu vergleichen" in the error output. The third passes an .xlsx target. It must return 1 and mention "keine passende Endung". Last, I check that x.csv was never created, so a failed run leaves no file behind.